When a vehicle following a route is moved by hand, its saved progress can only describe a first leg that heads back to the route's first point, and it loses the direction it was travelling. The wanted outcome is that a moved vehicle heads for the point it was making for and carries on the way it was going. That state has to survive being written out and read back. Older saved progress must still read correctly.

Today the progress text carries leg, fraction, direction, turn, rounds, finished, origin and course. Leg -1 always ends at point 0. The progress is gaining a rejoin point and a rejoin_backward flag. The text writer adds `raggiunge=N,avanti|indietro` only when the rejoin point is not zero or the backward flag is set. The reader takes it as an optional field, so files from earlier runs still read. This test covers the text form, so it has to pin both sides of that. I set `rejoin = 99` and `rejoin_backward = true` on the fully loaded progress and check it round-trips exactly. The existing check that a default `RouteProgress{}` prints the old line stays as it is, which confirms the field is left out when it is zero and forward.

On the refusal side, an unknown direction word such as `raggiunge=3,su` must be rejected with the generic "raggiunge=3,su non è valido" message. It must not be called an unknown field, which shows the key is recognised even though it is optional. The reader also refuses a negative point, a point at or past `Route::max_points`, and a missing comma. I could add rows for those too. The unknown-word case is the one most likely to slip through, though.